When the user-interface thread waits for the document command lock while a kind 0 or 34 cyclic pass is running, the user waits out the whole rest of that pass, because the pass holds the lock across its queries. The user should wait only for the query in flight. Likewise, a pause set while a cyclic query is already waiting for the lock does not stop that query. It should.

Today SubmitCyclic checks m_pause once, before its loop. It then loops: it returns false on Stopping(), samples lock.Releases() and tries TryExecuteCyclic until the result is something other than kCriticalSectionLock. A pause that arrives while it loops is never seen. A kind 0 or 34 pass holds the lock itself, so its queries go through regardless of a waiting user. That is why the lock's header comment promises only "the rest of a kind 0 or 34 pass".

I move the pause check into the loop beside Stopping(), so each retry sees it. I also return false when lock.IsUserWaiting() and this thread already holds the lock: that ends such a pass at its next query, the same way a pause does. The check has to be ownership-specific. A thread that does not hold the lock should keep deferring through the existing retry, not abort. This means HeldByThisThread must become public on DocumentCommandLock, and the header comment should be updated to the new promise. A test should start a kind 0 or 34 pass and make the user thread wait, then check that the next query returns false. A second test should set a pause while a query is retrying and check that it returns false.